When the tool prints a sheet and its key to the terminal, it builds one string per list and then appends the key to the sheet's string, which copies that text again. This output path is what gets benchmarked per sheet. The terminal text should be built in one pass, and the benchmark should measure that same path.

Today BM_SheetWithKey calls JoinLfUtf8 on the sheet lines, then appends a second JoinLfUtf8 of the key lines onto it. WriteText does the same with its toStdout string. Each join reserves only an estimate, the line sizes plus a sixteenth, so Danish letters can still force the string to grow. The append then copies the key text once more and may reallocate as well. The joiner is going to accept a span of list pointers, size a buffer once for the longest UTF-8 form, write every list into it, and copy the result out at its real size. WriteText will gather the pointers of the lists that go to the terminal, and the benchmark has to do the same so it keeps timing what the tool really does.

I am also updating the benchmark comment. Every iteration is a last copy, so it archives its screens, which the earlier copies of `--copies K` skip. Anyone comparing callgrind figures needs to know that. The test should pin the joined output byte for byte, using empty lines and lines of assorted lengths with a high letter placed after an all-ASCII line.